The test source for the odometer forms does not match what the project's formatter produces, and neither does the `setTable` declaration in the report table view's header. Running the formatter rewrites these spots, which leaves noise in every later change that touches them and can trip a format check. The wanted outcome is that these files are already formatted, so that running the formatter changes nothing. No test changes what it checks or how it behaves.

Nothing here changes behaviour. In `writeBrokenChains`, the trailing comments on the `driving(...)` rows do not line up with the comment on the final row, the one that closes the list with `});`. The formatter aligns a run of trailing comments, so it pushes the earlier ones out to that last column. The first braced list passed to `writeDataSet` also breaks in a way the formatter does not choose. It puts `dir` on its own line and starts each braced argument on a new line, with the items indented under the brace. In `TheFindingsShowSortAndExportAsTheirWholeTable`, the call to `fleet::odometerTable` breaks after the opening parenthesis. The formatter prefers to keep `form.findings()` on that line and align the `store::ItemNames::load(...)` argument under it.

I apply exactly the formatter's output rather than tidying by hand. Any hand layout that differs would just be rewritten again the next time the formatter runs. The same pass touches the header that declares `ReportTableView::setTable`. There, the two-line declaration now fits within the column limit on one line, so the formatter joins it. I keep that edit as the formatter produces it and do not reflow the nearby `setRows` declaration, which the formatter leaves split.

The risk is small, but I check that only whitespace moves. The test data must stay identical: the same vehicles "車B" and "車A", the same dates, indices and odometer readings, and the same comments such as "below 1,100" and "a trip beyond the limit". The later assertions depend on that data, such as six findings and six columns. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.